The main window's "check all files in folder" run and the evidence exports each handle threading and progress in their own way. The main window builds its own progress dialog the first time a run starts and pumps updates by hand. The exports run on the window's thread and cannot be cancelled. Both should share one background-job mechanism with a common progress display. This would also let tests halt a batch run at a chosen step.

At present MainWindow keeps a raw QProgressDialog in progress_ that showProgress() creates the first time it is called. It is application-modal with no cancel button, and showProgress sets the maximum and the label "file k of n". autoPressed installs a callback on context_.progress that throttles updates to about every 30 ms, always passing the first and last, and posts them back with invokeMethod. runCommand then clears context_.progress and hides the dialog. This is ad hoc and cannot be tested at a chosen step. The evidence panel is moving to a job runner plus a job progress dialog, so I want the main window on the same pieces rather than a second copy of the threading code.

In the header I forward-declare JobRunner and JobProgressDialog, drop showProgress, and hold a runner_ and a progress_ created in the constructor. That means the "made on the first run" comment no longer applies. runner() is exposed so tests can stop the batch at a step. progressDialog() can no longer return the member inline, because the member is now a JobProgressDialog, so I move it out of line. It probably has to return the dialog's underlying QProgressDialog so existing tests still find it; I need to check that JobProgressDialog offers that. runCommand no longer resets context_.progress or hides the dialog, because the runner owns that. A test should run a batch, stop it at step k, and confirm the label reads "file k of n" followed by the file name.